Playback of a sound currently writes ahead based on a guess of how much is still queued, and that guess depends on a fixed buffer size the server may not use. As a result, a long sound can end up filling the server's whole buffer instead of staying a bounded amount ahead of what is actually heard. A short cue should go out in one write. A long sound should stay only a limited margin ahead, so playback continues smoothly even if this thread is slow to return.

Right now the write loop asks `pa_stream_writable_size` how much room there is and subtracts that from `pa_usec_to_bytes(kTamponUs, spec)` to estimate what is still pending. It then writes enough to get back to `kAvanceUs` ahead. That only works if the stream's real target buffer matches `kTamponUs`. When the server negotiates a different size, the "pending" figure is wrong. If the real buffer is larger, a long sound keeps getting pushed into it until the buffer is full. The fix is to measure what is actually queued, not infer it from writable space.

So I plan to drop the writable-size arithmetic and use the stream latency. On the first pass I write up to `kAvanceUs` straight away, so a short cue goes in one write. On later passes I refresh the timing info with `pa_stream_update_timing_info`, waiting with `attendre` under the same `fin` deadline, and read `pa_stream_get_latency`. If that call fails, probably because there is no timing data yet, I iterate briefly and retry. A negative latency counts as zero. If more than half of `kAvanceUs` is still queued, I sleep in proportion to the excess, clamped between 5 and 200 ms, so I don't spin or oversleep. Only then do I top up to `kAvanceUs - enAttente`. That check also keeps the unsigned subtraction from underflowing. The write size stays rounded down to whole frames, and a zero size still just iterates.

A test should check three things. A short sound goes out in a single write. A long sound never has much more than `kAvanceUs` queued. The stream-not-ready check and the `fin` deadline still abort the loop.